The help menu only reaches the general user guide. The product ships manuals for the KZ6 controller families as PDFs in the Help folder, and the menu has no entries for them. The window should carry those entries so they can open these manuals in the help viewer, the same way the guide opens. The entries should stay out of sight for now.

BuildMenus fills the Help menu with "N60" (help topics, F1), "N61" (home page) and "AboutItem", and nothing else. The start-window code wires N60 to OpenHelpPage with UserGuidePage. So the family manuals have no menu item and no path helper. I put the three manuals in a single constant array in the help-links header, holding item name, caption and file path. Menu building and signal wiring then both loop over that one table, so the names cannot drift apart. A new ModelManualPage joins the program folder with the file, matching UserGuideHome. Making each item with AddItem and then calling setVisible(false) keeps the actions findable through Item(name). Only the user is kept from seeing them.

Three other changes follow. The menu file needs to include the help-links header. The connect loop's lambda captures each manual by reference. That is fine because the array is an inline constexpr. Both header comments also need updating. A test should check that ModelManualPage returns the joined path for each entry. It should also check that each item exists, is hidden and sits between N60 and N61.